A comment in the CPKFSF class has a line that runs far past the column limit the rest of the file keeps. The same kind of overflow appears in a few other places. The comment should be rewrapped so the file reads cleanly and passes the project's formatting checks again, with the wording left as it is.

The block comment on CPKFSF explains when the set may be changed and when it is refused. One of its lines was probably lengthened by an earlier edit that added the parenthetical about missing volumes being skipped. That line now runs well past the width the other lines follow. The fix is to rewrap only the sentences from that point through "Behind a volume that did not load," so every line fits again. The words stay exactly as they are, and the lines after that point keep their current breaks. I am not rewording or reflowing the whole paragraph, because that would make the change harder to review.

There is no behaviour to test. The check is that the text reads the same and every line fits the limit. The same cleanup belongs in the pack archive header comment and in the long condition in UpdateDialog::RemoveEmptiedDirectories. That condition also gets braces, but its logic stays the same.